The ward program (Zorivozure) still runs on the surgical entry window, with ward-only branches scattered through it. Its food, other-services and diagnostics tabs sit on controls named and wired for surgery. Surgery-only parts such as the operation slots, the outcome box and the separate modify button are assumed present everywhere. The ward program should get its own form: the tabs Gyógyszer, Élelmezés, Egyéb(röntg., labor) and Diagnosztika, no surgery slots, and ward-specific behaviour. The surgical program (Sebrix) must keep working exactly as today.

Today the shared main window decides per call whether it is the ward program. `fel_Click` checks `program().isWard()` and loads `elelem`, `egyeb` and `Diagnos` into Data6, Data5 and Data12, instead of `gyogyszm` into Data5. `setupData` has a matching else-branch that rebinds DBGrid2, DBCombo3, DBGrid4, DBCombo4 and DBGrid6 to the ward tables. `SSCommand30_Click` skips refreshing Data6 for the ward. Everything else treats the surgery controls as always there. `episodeForm` reads `Text25` and every `slotCode(k)` and `slotDuration(k)`. `uresit` and `feldolg_Click` clear the slots. `SSCommand2_Click` hides `SSCommand30`.

This cannot carry a form that really differs. The ward form has no operation slots and no outcome box. It also uses the name Text8 for its other-services code box, which on the surgical form is a slot code. Its tabs price food and other services in points and book nothing to surgery. A single widget tree with `isWard()` checks in every handler would keep growing, and it would keep dereferencing widgets the ward layout never creates.

So I'm giving the window an optional `ward` object, built only for the ward program. Each entry point whose behaviour differs returns early into it: `fel_Click`, `takeKonvRow`, `feldolg_Click`, `tete_Click`, `SSCommand1_Click`, `SSCommand14_Click`, `SSCommand15_Click` and `SSCommand16_Click`. In `setupData`, the ward binds its own data sources and the function returns before touching DBCombo2 or the surgical grids. Both ward branches in `fel_Click` and `setupData` go away, and so does the `isWard()` check in `SSCommand30_Click`, whose Data6 refresh becomes unconditional. That handler only fires on the surgical form now, because its connection moves to the tail of `connectEpisodeHandlers`. The same goes for Combo3's change and activate handlers and Text25's lost-focus handler, all placed behind an early return when `ward` is set. I'm also exposing `currentEpisodeForm()` so the ward side can build the same `EpisodeForm` without duplicating the mapping.

Shared code that still runs for both forms needs null tolerance. `episodeForm` leaves `outcome` empty when `Text25` is absent. It copies a slot code only when the box exists and uses `kEmptyTime` for a missing duration, so checks that look at slot durations see blanks rather than garbage. `olvasdata3t` sets `Text25` only when it exists, and `SSCommand2_Click` hides `SSCommand30` only when it exists. `uresit` clears the common fields and returns before the slot loop on the ward. I'm leaving `feldolg_Click`'s own slot loop unguarded because that function is fully delegated.

Elsewhere, the ward side needs its own item-tab table. It keeps the drug tab with `MaskEdBox7` as the quantity box and no slot-duration check. It adds food on Data6/Text5 and other services on Data5/Text8, priced in points and not booked to surgery. The item-row construction also has to handle point pricing. All of the ward module itself still needs writing and a careful look.

A test should open each program in turn and pin several things. The window title and the three database file names. The tab captions in order: Gyógyszer / Műtéti eh. anyageszköz / Diagnosztika for Sebrix, and the four ward tabs for Zorivozure. The certificate button name, SSCommand33 or SSCommand31. It should check that `slotCode(8)` is null exactly for the ward and that only one `Text8` exists. For the ward it should also check that Text8 lives under `tabEgyeb`, that SSPanel29 carries the diagnostics notice, and that `Form_Activate` resets MaskEdBox7 to 1.